Several source files each carry their own private copy of the same ASCII lowercasing routine: a std::transform over the string that applies std::tolower to each unsigned char. The SOAP deserializer, the track import, the export format lookup, the command-line activity type chooser and the UI server's host and content-type checks all do this. The copies should be replaced by one shared routine that all of them use, so that case-folding behaves the same everywhere and is maintained in one place.

In this SOAP file, a file-local `lowercase` helper folds text with std::tolower. `Soap::convert` uses it on the type name and on the text of a bool value. `Soap::deserialize` uses it on the node's "type" attribute before any prefix up to the colon is stripped. Other files have near-identical copies: `lowerCase` in the track import code, an inline transform in `exportFormatNamed`, a lambda in `chooseActivityType`, and another `lowercase` in the UI server. I plan a single `platform::asciiLowercase` in a new `platform/ascii_case.h`. It takes a std::string by value and returns the folded copy, so every call site keeps its current shape. The CLI can even bind it directly as `lower`. The name says ASCII on purpose. The helper should keep casting to unsigned char and become locale-neutral, so comparisons against "bool", "true", "gpx" and "application/json" do not depend on the locale.

In this file I remove the local helper, include the new header and switch the three calls. Behaviour should stay the same, including a "type" that is empty or missing, which falls back to the dictionary form or to the node's string value. The header probably still needs `<algorithm>` and `<cctype>` for other code here, so I'll check that before dropping any includes. A small test should pin down that `asciiLowercase` folds only A–Z and leaves bytes ≥ 0x80 untouched. It should also check that `convert` still treats "TRUE" and "Bool" case-insensitively.